Each platform piece on POSIX keeps its own record of the last failure. Local files have one query and the ICMP echo code has another, and each mapping from errno to Windows codes lives in its own file. Callers have to know which query goes with which call, and the same errno can come out as different numbers. I want local-file and echo failures to be read back through one shared last-error query. It should report the same Windows codes callers get today, per thread.

Right now the POSIX local-file code stores failures in a thread_local t_lastError. It converts errno through a private ToWindowsError switch: ENOENT becomes not-found, EACCES/EPERM/EISDIR become access-denied, and a few others become 4, 206, 87 or 1117. Anything unmapped passes through raw. A bad UTF-16 name sets kFileErrorInvalidName directly, and LastFileError exposes the stored value. The Windows build answers LastFileError from GetLastError. The echo code has its own copy of the pattern through IcmpLastError. So there are two per-thread stores and two translation tables doing one job.

The plan is to let errno itself be the per-thread store, as it already is per thread. Fail sets errno and returns LastSystemError(), which translates through the shared table. The invalid-name case becomes EILSEQ, which the table should read as ERROR_INVALID_NAME. I prefer this to keeping t_lastError alongside a shared query. A second store can drift from errno, and every caller would still need to know which one to read. LastFileError goes away on both builds, and the Windows file comment points at LastSystemError instead.

The shared table has to carry every mapping this file drops, and it must keep passing unmapped values through untouched. The echo side relies on that for IP statuses such as 11002, so those must not collide with any errno key. Because errno is now the record, anything that runs between the failure and the caller's query could overwrite it. I still need to check the Open paths and every caller of LastFileError and IcmpLastError. Tests should pin down ENOENT giving not-found, EISDIR giving access-denied, an unpaired surrogate in the name giving ERROR_INVALID_NAME, and that the value stays separate on each thread.